Alerts need to tell whether a saved argument descriptor is still an untouched copy of the current one, for example to know whether cached generated texts still describe the alert. Today the only comparison also accepts descriptors whose texts merely match in identity, which is too loose.

AlertExprArgDesc's equality compares the source ids, the series flag, name validity and the identity hash. It then accepts the texts if the pointers are shared or if SameIdentityTexts holds. That is right for lookups and hashing, but it can report two descriptors as equal when their texts were replaced by others of the same identity. For deciding whether texts generated earlier, such as the alert's GeneratedTexts and its snapshot arguments, still hold, I probably need the stricter question: did nothing change since the copy was taken?

I will add IsCopyOf. It checks every field the same way equality does, but for the texts it accepts only the shared pointer, with no SameIdentityTexts fallback. The check stays cheap. I leave operator== and Hash alone, so lookups keep their meaning.

A caller that sees IsCopyOf fail has to make its texts anew. The callers in BLAlert still need a look to confirm that this is how they will use it. A test should pin down two cases. First, a plain copy is a copy of its source. Second, a descriptor with equal identity but different texts is still equal to the other, but is not a copy of it.